Volumes whose names contain an escaped character, such as "50%" or a volume the Finder shows as "a/b" (mounted at /Volumes/a:b), are not handled correctly. Paths on them do not parse back to the same items, whether they are typed by volume name, by mount folder or in HFS form, and they do not render back as their mount points. A spec made from a file reference on such a volume may also disagree with one parsed from text. Every path style should render and re-parse to the same items for these volumes.

Path items hold names in escaped form: "%2F" stands for a separator character and '%' itself must be written "%25". The volume list gives each name in the Finder's form, where '/' is allowed and ':' is not, mapped to its mount folder. ParsePath and ParseFSRef take the root volume's name from that list as it is. So "50%" goes into the item list unescaped and later decodes as a broken escape, and "a/b" can fall apart into two items. When ParsePath matches the first item, it compares the typed item directly with the list's name and with the mount folder's last component. An escaped "a%2Fb" therefore matches neither "a/b" nor "a:b". BuildPath looks up the volume row with the raw item, so the mount point is missed on the way out as well.

I want volume names stored escaped wherever they become items. That means the root name in both parse paths and the name inserted when a mount folder matches. I'll add a small helper that escapes '%', '\' and '/'. It leaves plain names unchanged, so existing paths behave as before. For matching, I'll decode the item twice, because "%2F" means '/' in a Finder name but ':' in a POSIX folder name. The HFS decoding is compared with names and the POSIX decoding with mount folders. BuildPath then has to decode the item in the HFS sense before looking it up in the list. I prefer this to leaving items raw and escaping only at render time, because then a '/' in a name would already have split the item.

The test should create both volumes, reset the caches and parse each name in several spellings: the full path, the name-rooted form, HFS form, and lowercase "%2f". It should check that styles 0, 1, 2 and 4 render as expected and re-parse to the internal form. A spec set from an FSRef must agree with them too.